Running `db list` from the command line currently goes through the full headless start-up, and that start-up reads the settings file. When the settings file is unreadable or damaged, listing the databases fails along with every other command. Listing should need only the database list, so it keeps working in that state. In a home that has no database list yet, it should start up as usual and create one.

startUp resolves the home into an absolute, clipped path. It then registers the help file and sets Mem.Net, Mem.TempDir, Mem.FileDir and MasIdxPath, and it clears the active database. After that it makes the CFG directory and goes on to the settings. The command path calls startHeadless for every command, so `db list` reads the settings too. A broken settings file (the test overwrites IDX008.TPS with junk) stops a command that has no use for them. I'll move steps 1 and 2 into a local helper, setProgramDirectory, which startUp keeps calling. A new startForDatabaseList(home) does the same path resolution and calls the helper, then points the engine at net/CFG. It returns whether the table file for Forums already exists. When it returns false, either because the home is empty, the path can't be resolved, or the list file is missing, the caller falls back to startHeadless. That fallback lets a fresh home get its list created, as before. Because the settings are skipped, the data and word-index directories keep their defaults. The header comment should say so.

In runCommandLine, only the exact args `db list` take this path. Every other command still runs the full start-up. The test has to cover three things. In a fresh home, `db list` prints nothing and creates IDX002.TPS. With the settings file corrupted, `db list` prints the same rows as before. A command like `db select` still fails.